In the header's block of JSON helper declarations, the trailing comments on keysJson and stateJson start at a different column from the comments on keyTakenJson and the lines below it. The ragged edge makes the block harder to scan. The comments should line up.

The declarations for eventsText, tapsJson, keysJson, stateJson, keyTakenJson and screenshotJson sit together in the pvrsim::serve namespace. keysJson and stateJson carry trailing comments aligned to each other, but at a shorter column than the comment on keyTakenJson. That is probably because keyTakenJson was added later with a longer signature. The mismatch is purely cosmetic. I'll pad the keysJson and stateJson comments out to keyTakenJson's column. I won't shorten keyTakenJson's padding, because that would still leave its comment out of line with the others. screenshotJson's comment stays where it is, since its signature is too long to share that column without a much wider gap.

Nothing changes in signatures or comment text, so behaviour and the callers stay untouched. Checking that the file still compiles is the only verification worth doing. A formatter config, if the project has one, could be worth a glance so it doesn't undo the alignment.